Opening a project already reads every record's file, and that shows the files can be read. Even so, the window's first activation, or a Save As done right after opening, checks each file against the file system again. That is wasted work and can be slow. The outcome of a successful open should count as the readability answer, and it should stay valid only as long as nothing in the project's folders changes.

Today CReadabilityTracker only learns an answer through IsReadable. That path runs the full check and then calls Remember, which records the non-blank records' paths in slot order and watches their folders with mWatch. Opening a project never feeds into this. I want the open itself to supply the answer. The watch has to start before any file is opened, or a change made between the read and a later watch would go unseen. So WatchBeforeReading clears the answer, records the folders in mWatchedBeforeReading and starts the watch. After a successful open, RememberRead collects the data's paths and folders. It takes the answer as true only when every one of those folders is in the watched set, which it tests with std::includes on the two sorted sets.

I move the path collection out of Remember into TakePaths so both routes share it. Remember now clears mWatchedBeforeReading, so a stale pre-read set cannot linger after a full check. CProjectSession computes the Patch, Tone and Wave folders and skips any that are missing, such as the wave folder in a project without waves. CZelFileDocument exposes the tracker. A test should show three things: an open answers without a full check, a file outside the watched folders leaves the question open, and a change after the open clears the answer.